Loading large TIFFs into a 32-bit bitmap is slow. The store is zeroed or filled white up front, and the rows are then converted on a single thread, even though the reader overwrites every pixel anyway. Large pictures should load faster, with no wasted initial write and with rows converted in parallel.

Today TBitmapData::Create can only start a store filled white or, with fill false, zeroed through calloc. The comment says this is so that no byte is ever undefined. The TIFF streaming path writes every byte of every row into the store, so on a big picture that first pass is wasted work. I want a way to ask for malloc'd bits with no fill. I'll keep Create's signature and behaviour, map its bool onto a private three-way start mode, and put the shared allocation logic in one Make. The alternative, a second bool on Create, would allow the meaningless combination "fill and unset". The validation, the EOutOfMemory mapping and the palette setup all stay in one place.

The risk is that someone reads bytes that were never written. The comment should say plainly that the maker must write every row completely, including any stride padding, before the store is shared. The reader will convert bands on several threads, so each band has to cover its rows fully. I still need to check whether a truncated or short file leaves rows unwritten, and if so fall back to Create for that path. Tests should pin that Create still gives white or zero, that CreateUnset raises for negative sizes and pfCustom as Create does, and that a threaded TIFF load matches a single-threaded decode byte for byte.